Running daosql with --help today gets a "usage" error and exit status 2, as if the call were wrong. The usage text also never says how errors are reported, that a failing statement stops the ones after it, or what the exit statuses mean. Asking for help should print the usage and succeed. The text should describe error reporting and exit statuses the same way the project's other command-line tools now do, so scripts and users can rely on it.

Right now Usage() writes a fixed block to stderr and returns nothing. Each caller in main then returns 2 itself: once for an unknown dash option and once when no FILE is left after the options. "--help" starts with a dash, so it falls into the unknown-option branch and ends in exit 2. Nothing says that an error is printed as "daosql: FILE: error N: text" with its DAO number, or that the statements after it are skipped.

I'll make daosql match the other tools, which share a helper in tools/common/ToolArgs.h. Usage will take an "asked" flag, append toolargs::kExitStatus to the text, and hand it to toolargs::Usage, which probably chooses the stream and exit code from that flag. Usage will return that code, so main can just return Usage(). The help check, toolargs::AsksForHelp, runs before the option loop. Otherwise "--help" would still be caught as an unknown option, and "daosql FILE --help" would be read as SQL. How far AsksForHelp scans argv still needs a look. The text becomes a std::string because kExitStatus is concatenated onto it. The usage text also gains a "--help" line and the error-format sentence.

Tests should pin down four things. "--help" exits with success and prints the full text including the exit-status part. An unknown option and a missing FILE still fail with the usage, and I expect that to stay status 2. -H and -t keep working unchanged.